When a move is placed right after the creation of its target folder, the actions that have to follow it (rewritten emptyings, deletions and flag changes of the moved rows) get the same queue place as the move itself. Drains then order them only by id among themselves, so something that later takes the same place can slip in between the move and what depends on it. Queue places need to be able to express "right after this one, before anything else that lands at the same spot", so that a move and its followers run together and in order.

Today a pending action's "order" is a single integer, and queuePosition returns the pair of that integer (or the id) with the id. placeMove sets placement.order to the position of the target's creation, and every action it puts behind the move gets that same number. Among those, the drain falls back on id order, which happens to work for what is enqueued now. It stops working as soon as anything else is rewritten to that same place, because nothing can sit strictly between one place and the next integer. Picking neighbouring integers would collide with real ids.

So the place in the queue becomes a list of integers compared element by element. [5, 0] then sorts after [5] and before [6], and it can be extended as deep as needed. The other file moves to that form: PendingQueue gains a Place type, queuePosition reads an array "order", and an orderValue helper writes one. placeMove puts the move at the creation's place plus a trailing 0, and its followers one level deeper again. In this file every spot that copies a place into a payload must go through orderValue instead of storing the raw number. Those are byUid's replacement and remainder, the kept and remainder moves in moveAccountRows and takeOrigins, the new move's order (now from placement.place), and the deletion placed at group.place. Otherwise the payload holds something queuePosition no longer accepts.

For edge cases, an "order" that is missing, not an array, empty, or holds a non-integer element falls back to [id]. That means an old integer "order" already stored in a queue loses its place. I should probably check whether persisted queues need converting, or whether it is acceptable that they fall back to id order.

Tests should pin down the ordering itself. An action at {a, 0} runs after one at {a} and before B, and one at {a - 1} runs before A. A rewrite at {b} during a running drain should still be taken at b's place.